Only the JPEG writer can carry a source picture's EXIF and IPTC into a saved file. The logic that resets the orientation tag, records the new pixel size and wraps IPTC records lives privately inside that encoder. Other writers, especially the multi-page formats such as PDF, TIFF and GIF, need the same treatment so that saved files keep their metadata consistently. I want one shared way to produce the updated EXIF and IPTC blocks. JPEG output must stay exactly as it is today, including dropping EXIF when the picture would otherwise be turned the wrong way.

The JPEG encoder file holds two file-local helpers today. `updatedExif` decodes the source EXIF block with Exiv2 and sets `Exif.Image.Orientation` to 1, because the pixels arrive already upright. It writes the new width and height into `PixelXDimension` and `PixelYDimension`, then re-encodes the block in the original byte order, or little-endian when that order is invalid. It mutes Exiv2 logging once. If decoding or encoding throws, or the blob comes out empty, it falls back to the untouched block only when the source orientation was already 1. Otherwise it returns an empty block, which `collectMarkers` treats as "write no EXIF". `photoshopIptc` wraps IPTC records as a Photoshop 0x0404 image resource and pads odd lengths to even.

Nothing here is JPEG-specific except the six-byte "Exif\0\0" prefix and the `kMaxMarkerData` limit, and both stay in `collectMarkers`. The new multi-page writers need the same metadata. Copying these helpers into each encoder would spread the Exiv2 handling and the orientation rule across files. So I'm moving both helpers into a shared metadata-writing unit that this file includes. The Exiv2 headers and `<mutex>` then leave this file, since nothing else here uses them.

I'm also changing the call to pass the whole picture instead of `picture_.size()`. The shared function can then derive the dimensions itself, and it probably gives writers of other formats room to take more from the image later. The size fed into the EXIF must remain the picture's width and height, as it is today. Any remaining use of `photoshopIptc` in this encoder must now resolve to the shared version, and I still need to check that. The Exiv2 link dependency also has to move with the code in the build files.

The important edge case is the fallback when rewriting fails. A rotated source whose EXIF can't be re-encoded must lose its EXIF rather than keep a stale orientation, and an orientation-1 source keeps its original block. Tests should cover the following:
- After a save, the orientation reads 1 and the pixel dimensions match the written image.
- A malformed block with orientation other than 1 produces a JPEG with no APP1 EXIF marker.
- A block that would exceed `kMaxMarkerData` once prefixed is still dropped.
- An odd-length IPTC payload gets its padding byte and a correct big-endian length field.